Transfers on the shared cookie store now run on curl easy handles kept from earlier transfers rather than on fresh ones. Nothing yet checks that a request leaves nothing behind on the handle for the next one: its verb, its body, its extra header lines such as Content-Type or Referer, or its user agent. If any of these stick, later requests go out wrong and nobody notices. I want a test that proves each request is sent exactly as asked, while consecutive requests still share one keep-alive connection.

The network thread runs every transfer of a WinINet instance on one curl multi handle with a shared cookie store. It is gaining a pool of spare easy handles, which it cleans up in its destructor, so a later transfer probably picks up a handle an earlier one used. Options set on a curl easy handle stay set until they are reset or overwritten. A custom request verb, a header list, POST fields, a referer, a user agent or a no-body flag from one exchange could therefore quietly shape the next. Whether the reuse path resets the handle fully or clears each option by hand still needs a look. The test should not depend on which way it goes. It should only pin down what reaches the server.

So I script three responses on one loopback server. The first request is a PUT that sets the most state: a custom verb, a body "abc", an X-Only-Once line, Content-Type, Referer and the agent "First". The second is a plain GET with the agent "Second". It must arrive as a GET on "/get" with only Host and User-Agent, no body, and User-Agent "Second", which shows the agent is replaced and not kept. The third is a HEAD with INTERNET_FLAG_NO_AUTO_REDIRECT, which must also carry only Host and User-Agent. It checks that the no-body setting does not cling to or come from a neighbouring request, and its empty body is expected.

Last, I assert ConnectionCount is one. Clearing state must not cost keep-alive, since reuse is only worth having if the connection survives across the three exchanges.